A body-plethysmography trial stopped while the patient is still breathing out toward RV is rejected today as having no residual volume. The record is zeroed and nothing is kept, even though TGV and the airway resistance loops were measured properly before the shutter opened. In that case RV, TLC and RV/TLC should stay unmeasured, while TGV, Raw and sRaw are kept as the trial's result. The evaluation should also report that the expiration was cut, so that the parameter list can say so. A trial that reaches RV or TLC should come out as it does now.

EvaluateTrial currently calls CalculatePlethyParams only for its tlc refusal and throws the rest of the result away. It then reads RV from the record and uses it as the lung-volume offset when ConvertBoxPressureToAlveolarPressure turns box pressure into alveolar pressure. If RV is not positive, it clears the record and refuses with NoResidual. When a trial is cut during the expiration to RV, the volume calculation cannot measure RV. That leaves record[RV] at zero, so the trial is refused even though TGV and the loops before the shutter opened are good.

The fix starts with keeping the whole LungVolumeResult and copying its expirationCut into TrialEvaluation. The test for this case expects the volume step to leave RV, TLC and RV/TLC unmeasured when the expiration is cut. The loops still need an absolute lung volume. The conversion is V = volume[i] + offset, and without RV I can anchor it on TGV instead. TGV is the lung volume at the shutter closure, so record[TGV] - volumeL[marks.tgvStart] gives an offset that puts the curve on the same absolute scale. When the expiration is complete, RV remains the offset as before, so full trials give the same figures. I am choosing this over a fixed or estimated RV because TGV is measured in this same trial and is already in the record.

The offset is used in all three conversion calls: the fixed-share call, each adaptive step, and the final per-segment pass. For that reason I compute it once as lungOffsetL before the branch. The parameter in the declaration is renamed from rvL to lungOffsetL, and its comment now says it can be either RV or TGV less the volume at the closure. The NoResidual refusal should apply only when the expiration finished and RV is still not positive. A genuinely negative RV (TGV smaller than ERV) must still be refused, and the existing refusal test covers that.

Edge cases: if no TGV loop was found, record[TGV] is never set by this code. With a cut expiration the offset could then be wrong, so how CalculatePlethyParams and the earlier refusals treat a missing TGV needs a look. I also assume marks.tgvStart is inside the volume signal. The new field's comment says ERV is unmeasured as well, so that is probably cleared in the volume code.

A test should cut an analytic trial at several points after the end mark. Cut a second into the expiration, and cut near its end: expirationCut is true, RV and TLC are zero, and TGV of 3.0, Raw of 0.25 and sRaw of 0.75 are unchanged. Cut while resting at RV: RV is 1.8 but TLC is still zero. Keep the whole trial: RV is 1.8 and TLC is 6.3. A replay test should also check that the parameter list names the cut, and that a cut trial ranks after a whole one.